The config round-trip fuzzer saves the options twice per input, each time into a fresh, empty settings file that it then closes, reads back and deletes. That fixed cost lands on every input and slows the run. The check should cost less per input but still fail, with the same "options saved into kelvarin.ini" message, whenever the options read back differ from those first read.

Right now `ecrites` is called once for `lue` and once for `relue`. Each call deletes vue.ini, opens a `TStockageConfig`, runs `SauverConfig`, calls `Fermer`, reads the file, deletes it again and returns the bytes. Then the two byte arrays are compared. Most of that work repeats itself. I want one helper that takes both configurations, opens the file once after clearing it, and saves `lue` and reads the bytes. Then it saves `relue` into the same store and reads again. When the options match, the second `SauverConfig` finds every key already in place and writes nothing. When a value differs, that key's line changes, so the bytes differ and `fuzz::Echec` fires with the same message as before.

The risk is that stale lines left over from the first save could hide a difference. That happens if `SauverConfig` skips some key for `relue` that it wrote for `lue`. I need to check that it writes every option unconditionally. I'm also dropping the explicit `Fermer` and the trailing remove. The store's destructor and the per-input `ViderRepertoire` should probably cover those, but both still need a look. Reading between saves depends on `Ecrire` calling `Rafraichir` to pick up the file. A test should confirm that an input whose re-read options differ still trips `Echec`, and that identical options leave the file unchanged after the second save.